Two FAA benchmarks each read the real list-rows fixture on their own. Each opens the TSV file, skips the header and splits the columns by tab position. The parsing is duplicated and fragile: the FAA parser benchmark takes columns 2–3 and re-splits them, while the date finder benchmark takes column 3 onward. The benchmarks should share one way of loading the real rows as type and description, so they stay consistent.

Right now the parser benchmark's `realDescriptions()` opens `list-rows-2021-08.tsv`, drops the first line, and stores `row.section('\t', 2, 3)` for each non-empty row. `listPage` then splits that again with `section('\t', 0, 0)` for the type and `section('\t', 1)` for the description. The date extractor benchmark repeats the file reading but keeps `section('\t', 3)`. If the fixture's column layout ever changes, both places need the same edit, and that is easy to get wrong. I'll move the loading into a shared helper in a `faapages.h` header. It returns a `std::vector<FaaRow>` with named `type` and `description` fields. Each benchmark then picks the field it needs.

`listPage` now indexes with `size_t(i) % rows.size()` because the container is a std::vector. An empty vector would divide by zero here, the same as the old QStringList code did when the file was missing. I'm not covering that case here; the helper may need to handle it. The date benchmark can drop its `<QFile>` include. Whatever builds the helper has to define `PLUMETRACK_FIXTURES`, and the benchmark targets need to pick up the new source. Each benchmark's output should stay as before: the same descriptions, and the same page contents for the same size.